With service-only parking in use, the feed's parked aircraft go wrong after the user switches it on again. The switch removes every parked aircraft, as it should. The next parking adjustment should then put the feed's aircraft back on their reported stands, but it does not do so reliably: stands that were emptied still count as occupied, so the aircraft are left out or moved elsewhere. The opposite must not happen either. An aircraft from the feed that is still standing, still being placed or removed, or shown as live must never be placed a second time, however often the adjustment runs.

In gf_addRTParkedTraffic, each record from the feed's parked list is filtered against the callsigns and hexIds sets. A record is then placed on its named stand unless that stand is missing, has `used != 0`, or does not suit the aircraft. In those cases gf_findNearestStand picks another stand, and the record is skipped if that stand is also `used`. The flaw is that a stand stays marked used after its parked aircraft has gone. After the switch clears everything, the feed's own stands look taken, so the feed's aircraft are not placed again as they should be.

There is a second gap. When the placed tables are forgotten, the callsigns/hexIds filter no longer knows about aircraft that are actually still present. That lets a later adjustment create a duplicate. So the filter needs to look at real state, not only at those tables.

I plan to add two helpers. lf_feedAircraftPresent treats a record as present in three cases. The first is a static aircraft that is not erased, not create-cancelled, comes from the feed (`spareWord2 == kOriginFeed`), and matches by hexId or callsign. The second is a queued StaticWorkItem from the feed with the same source hexId or callsign. The third is a non-erased live aircraft with that callsign. Erased and cancelled entries must not count, because otherwise an aircraft in the middle of removal would block its own return forever.

lf_standTakenForFeed keeps `used == 0` as "free". For a used stand, it counts the stand as taken only when something really holds it: a non-erased, non-cancelled static aircraft with that standId, a queued work item, an item already chosen earlier in this same pass, or a live aircraft that lf_liveHolds says occupies it. The chosen-items check matters because two records in one pass could otherwise both claim the same freed stand.

I am deliberately not clearing `used` wherever a parked aircraft goes away. That flag probably has other readers, and changing when it drops would touch every removal path. Interpreting it at this one call site, for feed traffic only, keeps the change local. I would still like to check the other paths that read `used` to see whether they have the same stale-stand problem. I use the new stand check in both places where gf_addRTParkedTraffic currently tests `used`, so the named stand and the nearest-stand fallback behave consistently.

The test should run the real program path. It installs feed hooks whose withParkedList hands out two KLM B738 records at stand indices 1 and 6, with placeParkedTraffic set to gf_addRTParkedTraffic, and settings RT_PARKTRAFFIC_ONLY and MAX_PARK_SEL of 10. It calls gf_parkingSummary and waits until both aircraft are active. It then runs another gf_adjustParking(false) and confirms that only two parked creates exist, which shows no duplicates. Next, gf_adjustParking(true) must empty the static list. A following gf_adjustParking(false) must bring both back, giving four creates in total, and sorting the standIds must give stand ids 2 and 7, meaning each aircraft is on its own stand. The test finishes by resetting the feed hooks and calling gf_leaveParkingAirport, so later tests start clean.